A case file can now carry ground elevations, crossings and a voltage class alongside the spans. The command line can already check clearance over such a section, but the desktop program needs to match it. Saving with Ctrl+S after opening such a case must write the ground and crossings back unchanged, because no window edits them yet. The 区間計算 window also needs a 離隔 page that judges each crossing 可 or 不可 the same way the command line does. That check must hang the wire on the opened case's own supports, including suspension strings, and not on default supports.

The GUI tests in this file already cover Ctrl+O, Ctrl+S and the menus for case files. Nothing in them opens a case whose section holds ground and crossings. CaseSection now keeps a CaseClearance beside its spans and supports. That object holds each support's ground elevation and attachment height, the ground profile, the crossings and the voltage keys. The engine can compute a case's clearance with ComputeCaseClearance, and the command line's clearance command prints that table. The desktop side has to agree with both, and these tests are where I pin that down.

The first need is round-tripping. The main window probably rebuilds the CaseFile from its state when saving. Anything not held in that state, such as the ground and crossings, would be dropped on Ctrl+S. I take the existing kCase, move it to version 2, and turn "section" into an object with spans, supports, ground, one 鉄道 crossing, a 低圧 voltage class and a creepAllowance. I open it with the keys, delete the file, and press Ctrl+S. I then compare the reread clearance and the whole section with what was first read. Comparing the clearance on its own first gives a clearer failure message when only that part is lost.

The second need is the 離隔 page itself. For this I write kGroundCase: four spans over uneven ground, with a 道路 crossing at 300 m and a 高圧 voltage class. This matches the command line's clearance_four_spans case: 不可 at the file's 90 degC study temperature and 可 at 60 degC. In a loop over the two temperatures, the test opens the case, enters 区間計算 with Alt+T, and presses cmdCalculate. It clicks the last tab of tabResults through the tab bar, so that the page a user would see is the one checked. It expects lblClearance to read 「離隔が不可の箇所が 1 あります」 or 「離隔はすべて可です」. It also expects grdClearanceCrossings to have one row, with 道路 in column 1 and the verdict in the last column. Between iterations I close all MDI subwindows and flush deletes, so the second pass starts with a fresh section window. These object names are ones the section window has to provide.

The third need is the easiest to get wrong. The section window keeps its own support list, and a clearance check could be fed default supports: dead ends at the ends and fixed supports between. For the test I add types to every support of kGroundCase, because "type" goes on every support or on none. I give the second support a 2.0 m suspension string. Rather than hard-code numbers, the test computes the expected cells with ApplyCase, RunCalculation, ComputeCaseClearance and ClearanceCrossingCells. That is the same path the command line takes.

A test like this could pass vacuously if the string made no difference. So before checking the window, I assert that the expected cells differ from those computed after clearing the case's supports. Then the window's single crossing row must equal expected[1] cell by cell, since row 0 of the CellTable is the header. That is why the row count plus one must equal the table size.

What else has to follow: the section window must start its support list from the opened case and run the clearance through the engine function, not a copy of it. Saving must probably carry the opened clearance through to the written file. The new includes here (QLabel, QTabBar, QTabWidget, QTableView, QMdiArea, utility, calculation.h, clearance_text.h) are only what these tests need.